The player only treats JPEG files as photos. PNG and WebP pictures open through other readers, are not recognised as photos, and ignore their EXIF orientation. HEIC and AVIF photos from phones do not open at all. Large photos are a problem too: a tiny damaged file can declare an enormous picture and take the machine's memory, and a JPEG of tens of megapixels is decoded at full size only to be shown on a screen a fraction of that. The player should open all of these as photos, turn each exactly once, refuse oversized pictures with a clear message, and decode big JPEGs no larger than the screen needs.

Today a file counts as an image only when the demultiplexer is "image2" or "jpeg_pipe", so PNG, WebP and the other single-picture readers are handled as ordinary streams. StoredTurn reads the EXIF orientation only when the decoder is mjpeg, so tagged PNG and WebP photos show unturned. The constructor opens everything with avformat_open_input on the file name, so HEIF containers depend entirely on what the library's probe does with them, and the only size guard is the check that av_image_get_buffer_size accepts the width, which still allows pictures of gigabytes.

I plan to treat any format whose name ends in "_pipe", together with "image2", as a picture. The length check has to be strictly greater than five so that a bare "_pipe" does not match. For orientation I extend the mjpeg condition to png and webp. HEIF must not join that list. libheif already applies the file's own rotation and mirror, and phones repeat the same turn in the EXIF tag, so reading the tag would turn the photo twice.

For HEIC and AVIF I decode with libheif and give FFmpeg the decoded picture through an AVIOContext, using a fixed raw format plus video_size and pixel_format options. That keeps the rest of the pipeline (streams, screen and frame count) unchanged. The alternative is opening FFmpeg's own HEIF support straight from the file name, but it probably would not handle grids and transforms consistently. The container opening moves into its own function because Resume must rebuild the same reader after Suspend, and Suspend should release the decoded pixels. Probing likewise becomes one function used by Open, InitDecoders and Resume. For images it passes max_pixels to each stream's decoder so the probe itself can never allocate a huge picture. It also sets FProbed, which keeps the rule against probing twice. When a HEIF file would have been probed, I decode it once during Open so a damaged photo fails before playback, and its decode error replaces the generic "Failed to decode 1st frame".

The memory limit works at two points. Before any decoder runs, the size declared in the picture's header is compared with kMaxPhotoPixels and the file is refused with "Picture too large (w x h)". After probing, the codec context's width times height is checked again, in 64 bits. An image whose width stays 0 gets "Picture cannot be decoded" rather than the vaguer bad-stream message.

For big JPEGs, PhotoScale picks the largest lowres step (1/2, 1/4, 1/8), capped by the codec's max_lowres and by 3, such that both halved dimensions still cover the photo's fitted size on screen. The fit never enlarges: it is capped at 1. It returns 0 when no photo size was given, so the default 0 x 0 keeps full decoding. The file list passes the screen size only when fitting to screen. The result still has to be applied where the JPEG decoder is opened. Save As and rotation work on the file itself, so neither loses resolution.

Tests should open PNG, lossless and lossy WebP, AVIF and HEIC quadrants and check that each is an image with a frame count of 1 and the right colours. Orientation 6 should turn PNG and WebP but leave HEIF unchanged. A HEIC with its own transform should turn exactly once. Damaged tagged photos in all four formats must neither crash nor hang.